The core object has become a catch-all. Callers reach straight into it for tethered-camera state, for tracking and polling core requests, for feeding raw inbound messages, and for account sign-in status, all as flat methods on one class. That makes it hard to see which part of the core a page or runner depends on, and hard to change one concern without touching the rest. The core's public surface should be split by concern, with device and request handling and account state each reachable as its own part. Every caller should move over with no change in behaviour.

Right now ImportRunner talks to the core directly. It calls m_context.core.trackRequest after starting a session or an import, and it polls requestPending and requestFailed in track(), first for the session request and then for the import request. It calls currentCamera in both start() and stop() to find the tethered device. All of these are device and request plumbing, yet they sit on the core beside unrelated things like signedIn, which PhotoPage uses. Nothing is broken; the problem is that the core's interface has no shape.

I am grouping the device-related calls behind a devices() accessor and the account call behind account(). Two other approaches were possible. I could keep thin forwarding methods on the core so callers need no edits, but then the flat surface stays and the split does nothing. I could pass the device part into ImportRunner directly, but the runner already reaches the core through m_context.core, so adding one accessor in the chain is the smallest consistent edit. The calls keep the same names and signatures: currentCamera still returns std::optional<TetheredCamera>, and trackRequest, requestPending and requestFailed still take the request id. This change should only move where the calls go, not what they do. I need to confirm that the relocated methods really keep those semantics, especially that a request id of 0 is still guarded by the callers and not by the tracker.

Other callers have to move at the same time. ImportPage::currentCamera and cameraDevice go to devices().currentCamera(). PhotoPage's two signedIn checks, in show() and PaintDisplayStrip, go to account().signedIn(). The test helper that feeds messages through window.core().intake goes to devices().intake. Anything else that calls the old flat methods probably won't compile afterwards, so the compiler will find whatever I miss.

Tests should check that behaviour is unchanged. An import whose session request fails should end with the "new session could not be started" message. A camera import with no camera attached should end with the "camera is no longer attached" message. Intake delivered through the devices part should still make requests resolve to not pending, so that track() moves forward.